Resource IDs are written as bare numbers across the code and tests. Examples are 132 for the splash picture, 122 for the main-menu banner and 127 for the panel. Some modules also keep their own private names for the same numbers. This makes call sites hard to read, and the numbers can drift out of step with the resource table. The code and tests should refer to every embedded resource by one shared, descriptive name, taken from a single source.

Today the resource table maps literal numbers to file names, for example 132 to "splash.jpg" and 137 to the raw "gcTav1.565". Callers pass those same literals. The display setup code calls decodeJpeg(&Panel, 127). The backdrop tests call loadBackdrop(132) and decodeJpeg(&small, 122). The menus module and the game-complete module each declare their own local constexpr ResourceId values, such as ResMainMenuBanner = 122 and ResBack = 136. So the same fact is stated in several places, and nothing ties a caller's number to the table entry it means.

I want one set of named ResourceId constants, visible to the table, the modules and the tests. The table's cases will use those names. The local copies in the menu and game-complete code go away, because they would clash or duplicate, and their users switch to the shared names. For example, ResBack becomes ResGameCompleteBack and ResPic1 becomes ResGameCompletePic1. A plain find-and-replace of literals wouldn't solve the drift. Keeping per-module constants would just move it around.

In the backdrop tests, the call arguments change to ResSplash and ResMainMenuBanner. The have(132)/have(122) skip guards and EXPECT_EQ(132u, backdropId) stay numeric for now, so those should be checked to agree with the names. The tests should keep pinning the behaviour itself. The backdrop is decoded once, the clock is reset only on the first load, and a small picture covers just its own rectangle. The rename must not change which picture any name resolves to.